When a step's input includes a trigger key, every note the trigger stores goes into or out of the held-note list one at a time. A trigger can stand for up to 128 notes. Each press or release is its own full pass over the list: a sort, a removal, and the locked slots set aside and put back. With hundreds of such keys in one step, the audio thread can spend a whole block's time on this. A key's notes should go in or out together, cheaply, and end in exactly the state that note-by-note handling gives today. This must hold without touching the heap.

Today the step input handles a trigger key by collecting its stored notes into a juce::Array, through storedNotesOfKey. It then calls addHeldNote or removeHeldNote for each note. On release it asks isStoredByAnotherDownKey for every note. That function keeps a 128×4 bitmask of which down keys store each note, masks out the note's own key, and ORs the words together. A release therefore does per-note work, plus a full list pass per note. The cost grows with notes times list length, and a 128-note trigger makes that visible on the audio thread.

I'll add batch entry points, addHeldNotes and removeHeldNotes, that take a pointer and a count. Off the owning thread they just loop over the existing single-note calls. On the owning thread they apply posted commands and then try a one-pass path. Adding is valid only in certain states: no slot chosen in the window (nextHeldNoteSlot is negative), no gaps a new note could fill, and locked slots leading the list. Outside hold mode, locked slots are put back at their numbers around every note, and that only leaves them in place when they lead. If every slot is locked outside hold mode, a new note goes after them unsorted, so that case stays note by note. I also considered making the single-note path cheaper, but the sort and the lock handling are inherent to each call. Batching only where the state provably gives the same result is safer. Any other state falls back note by note until it leaves that state. The add path therefore returns how many notes it took, and the loop re-checks. A plain single-note key still goes the old way, because one pass costs the same either way.

For removal, I'll track two things per step. The first is a single 128-bit set of notes stored by some other down key, filtered for n != key at gather time. The second is a lazily filled keyDown/keyDownKnown cache, so each key's isKeyDown is queried once per step. releaseLetsStay then answers "own key down, or another down key stores it". It also rejects notes outside 0–127. gatherStepTriggers must clear keyDownKnown. storedNotesOfKey writes into a raw int buffer and returns a count. The scratch inputNotes becomes a fixed std::array of heldNotesCapacity, with a static_assert that ArpTrigger::maxHeldNotes fits. That keeps the path free of allocation. trimTrailingGaps can also erase the whole trailing run with a single eraseHeldSlotsIf pass instead of erasing slot by slot.

Edge cases include notes already held, repeated notes within one key, non-MIDI values, locks anywhere in the list, hold mode toggling, the move-left option, and different note priorities, which sortAddedSlots must respect. The last held notes and note learning must also match exactly.

Tests should pin down equivalence. Two offline engines run a seeded random script of keys and window/host changes. One engine takes each key at once and the other note by note, and the test compares slots, locks, sort keys, press orders, last held notes, the slot choice and learning. I'll also extend the existing no-heap test to call both batch functions.